Keyboard use of our dialogs breaks down in three places. When a dialog closes, focus does not go back to the control that opened it, so a keyboard user has to find their place again. When a control inside an open dialog is hidden or shown while it has focus, focus can be left on nothing or on the dialog itself. Escape also presses a dialog's only button even when that button does something: in the audio test, Escape stops and saves the recording. Escape should leave a dialog only when there is a real way out.

Today `rejectButton` looks for a button with the Reject role. If it finds none, it falls back to `onlyButton`, on the idea that a dialog with one way out, such as OK or Close, leaves by it. That holds for OK and Close. It does not hold when the single button has the Action role, like the audio test's Stop, which ends a running recording and saves it. So Escape ends up triggering real work. I'll keep the single-button fallback and refuse it when the role is `ButtonRole::Action`, returning nullptr so that Escape does nothing there. I could add a Reject button to that dialog instead, but the rule belongs in the shared dialog class, where every one-button action dialog picks it up.

For giving focus back, `takeInitialFocus` is the natural place to note where focus was. It runs as the dialog appears, before focus moves inside. I'll record `QApplication::focusWidget()` only when that widget lives in another window, so a re-entry never records a child of the dialog itself. The member should probably be a guarded pointer, because the opener can be destroyed while the dialog is up; that needs checking in the header. On a non-spontaneous hide, restoring focus at once is too early. The page mask still covers the page until after the dialog hides, so I queue `giveFocusBack` instead. Once it runs, it gives up if the dialog is visible again, or if the old widget is gone, hidden, disabled or not tab-focusable. It also gives up if something in a third window has since taken focus, such as another dialog. Focus sitting in the opener's own window or in the dialog does not count against restoring.

Repair inside the dialog hangs off the existing `eventFilter`. On a Hide or Show of any descendant, I queue one `repairFocus` per burst, guarded by a flag, so that a page of widgets toggling at once costs a single pass. Those events return false early, which is harmless because the key handling below only cares about KeyPress. The repair leaves things alone when another window holds focus, for example a file chooser opened from the dialog. It also leaves alone a focused child that is still visible and enabled. Otherwise it prefers the visible default button. Failing that, it walks `nextInFocusChain` for the first descendant that is visible, enabled, tab-focusable and not destructive, matching what `takeInitialFocus` avoids.

This only works if the filter is actually installed on the descendants whose visibility changes. Widgets added after the dialog opens may not be covered, and I need to check that. The header needs the two new members and the two slots.

The keyboard test should gain a per-case flag saying Escape does not leave. The audio test case sets it, and the test asserts the dialog stays open and no Save As is asked, counted through the fake saving panel. I'll also add the advanced camera settings dialog as another case opened by keys.